The command-line test for Lumora (photo folder, the "nu" update-check flag, and words that only look like flags) should build against where the `CommandLineInfo` header now lives, under `appcore`. It should also follow the same style rules as the other test sources: how includes are grouped, how parameter-case structs are named, and the formatter's line width. Today the test points at the old location and keeps the old conventions. The goal is a test that compiles and reads like its neighbours. Every case should still check the same behaviour under the same test name.

The test is a parameterized gtest suite. Each case carries a name, a list of argument words, the expected folder, and the expected update-check value. The test builds a `CLumoraCommandLineInfo`, feeds it the words through `ParseCommandLine`, and compares `m_folder` with the expected folder and the update-check value with the expected one. The cases cover the bare "nu" flag with a slash and with a dash, longer flags that begin with "nu", and upper case "NU", which does not count. They also cover a lone "n", "nu" written as a folder, a drive that stays as written, folders that gain one trailing separator, a later folder replacing an earlier one, empty words, and unrelated flags. None of that behaviour is up for change here.

What needs fixing is the include. The test names `app/CommandLine.h` as its first include, in the "own header first, then a blank line" style. The command-line parsing is probably now part of an `appcore` library, so the path has to become `appcore/CommandLine.h`. That is the part that actually matters for building. I still need to check that the test target links against that library, not the old app target, or the test fails to link even though it compiles.

While I am in the file, I am bringing it in line with the convention the neighbouring tests are adopting. The project header goes into the block of project includes, after `<gtest/gtest.h>` and next to `tests/support/TestSupport.h`, not at the very top. The parameter struct takes the `C` prefix used for classes elsewhere, so `SCommandLineCase` becomes `CCommandLineCase`. The same rename is happening in the ini-file and raster-shrink tests, and the same include regrouping in the ini-file and transport tests, so doing it here keeps things consistent. I could keep the `S` prefix for plain aggregates, since the code hints at that split. But the project is settling on one prefix, and a lone holdout would only invite another pass later.

The rename is contained. The struct sits in an anonymous namespace and is used only by the fixture's `TestWithParam`, the `GetParam` reference and the `Values` list. Nothing outside the file can depend on it. Test names come from the lambda that returns `info.param.name`. Those strings are untouched, so every test ID such as `Cases/CommandLineTest.FolderAndUpdateFlag/SlashNu` stays the same. Filters and reports keep working.

The formatter then reflows the `Values` list. With the new type name, the first two short cases fit on one line. The "LaterFolderReplacesEarlier" entry goes over the limit and wraps inside its braces. That wrapping is layout only. The order of cases and their field values do not change: folder strings like "/home/ann/Pics/" and "D:", the 0 or 1 update-check values, and the three-word "/a/one", "/nu", "/a/two" sequence. I will check each reflowed line against the old one, because a dropped element in a brace list would still compile.

For verification, the suite itself is the pin. All fifteen cases should build and pass with the expectations they have today. That shows the new header path resolves to the same `CLumoraCommandLineInfo` with the same `ParseCommandLine` and `m_folder` members. It also shows that nothing in the regrouped includes depended on the old order. The own-header-first order guarded against a header missing its own includes, so I will make sure `appcore/CommandLine.h` still compiles standalone somewhere else.